Writing an undecided edge is on the solver's hottest path, and it branches several times per call: on the edge's direction, on whether the value is a line, and on a chain of rare conditions. Edges are decided in no predictable order, so these branches mispredict often. I want each edge write to cost less, with solve results unchanged.

Today writeEdge tests four rare conditions with short-circuit ||. Then, only when scratch.incremental is set, it bumps boardChanges and calls wakeAroundEdge. It then branches on value == kLine before calling pathEnds.lineSet. Inside RuleQuiet, waking an edge jumps on whether the edge is horizontal or vertical. Those are all data-dependent branches.

My plan has three parts. First, a branch-free wake: work out the cell and dot offsets from x & 1, which gives at - 1 or at - kRow for the first cell and dot, and at + kRow - 1 or at + kRow for the next row. Each cell pair is cleared with a two-byte memcpy. For a vertical edge the middle row is simply cleared twice, which is harmless. Second, fold !incremental into the single rare test, using bitwise | so it is one check. writeEdgeRarely then has to handle the non-incremental case as well, so its body and comment need a look. Third, split writeEdge into writeLine and writeOther through a template on the line value, and keep an inline writeEdge dispatcher for callers that don't know the value. Probably noteChainEdge covers whatever else wakeAroundEdge did beyond the wake, but I still need to check that.

The offsets use unsigned arithmetic, and at - kRow must stay inside the arrays for edges on the puzzle's edge, which I need to confirm. A test should compare the marks cleared against the branching wake for every edge of both directions. It should also check that solves and boardChanges counts match, including non-incremental solves.